Downloads of stored files are checked only against one SHA-256 of the whole file. For a file given in order, the last piece has to be held back until the entire file has been read and matched. We want each block of a download checked as it goes, with no full pass needed first. We also want a stored file whose length differs from the length uploaded to be refused. Events stored before this have no block data and should keep working as they do now.

TempFile hashes everything passed to write() and keeps the raw SHA-256 in m_digest, which sync() sets once. The download path can only check that whole-file digest, so damage shows up only at the end. To get per-block checks, TempFile has to produce block sums in the same single pass. It will feed write() into a BlockSums next to m_hash, finish both together in sync(), and expose the result through blockSums(), in the same way as digest(). A second read just to compute sums is the thing I want to avoid, as the existing comment already says for the digest.

Other code has to change with it. EventStore needs a new block_sums column, set when an event is saved and read back with the size. Older rows have no value there, so a hasBlockSums flag marks them. The download must refuse a file whose size no longer matches the uploaded size: a file cut exactly at a block boundary would pass every block check. The connection sender also has to verify each block before it sends it. Tests should cover an empty file, a truncated file, and a legacy row with no sums.